The on-display tests each build their own input plumbing. For injected input, every file writes out the mouse move and press/release sequence by hand. For real input, each file composes xdotool command strings and keeps its own key-name tables. The setup steps for presenting and settling are also repeated. I want every one of these tests to drive input and presentation through one shared set of test helpers, so the scripts stay short and behave the same way.

In the explorer test, the injected path clicks by calling InjectMouseMove followed by InjectMouseButton down and up for mbLeft. The typed path builds a "mousemove X Y [click 1]" string and hands it to test::RunXdotool. The test switches to the real display with SetPresenter(MakeX11Presenter("", WindowTreeSink())). The opening settle calls test::PumpThroughApplication with a predicate that never fires, which just pumps for 100ms. The calendar and mail-address tests repeat the same patterns and also keep their own XKeyName/XKeyNames tables and InjectKeys loops. That copying is the problem, and the shared helpers the other files move to (test::ClickAt, test::InjectKeys, test::TypeOnDisplay, test::ClickOnDisplay, PresentOnDisplay) remove it.

In this file, the injected click becomes test::ClickAt(At), while a plain hover stays InjectMouseMove. The display side uses test::ClickOnDisplay(display, At) or test::MoveOnDisplay(display, At). Presenting goes through PresentOnDisplay(), and the initial pump becomes test::PumpThroughApplicationFor(100ms). The old injected click always moved first. ClickAt must therefore move before pressing, or the panel will see the click at the wrong place. I also need to confirm the button defaults to left. The settle values of 50 and 400 stay as they are. The test itself keeps pinning the same thing: the injected record equals the expected list, and the typed record equals the injected one.